Two search screens, TfrmFDI020 and TfrmFDS080, each carry their own copy of the same date-field check before searching. The wanted outcome is one shared check that behaves identically on both screens, so the message, focus and button handling cannot drift apart between them.

Today TfrmFDI020::bbtSearchClick loops over msk_Date_From and msk_Date_To. For any field whose value is non-empty and is either not 8 characters long or fails app::IsValidDateDb, it clears the status message, calls app::guardButton on bbtSearch, shows the "일자가 잘못되었습니다." error box, puts focus on that field and returns. TfrmFDS080 does exactly the same for its sale-date fields. I'll move the loop into the inquiry namespace beside DateField and makeDateField. It will take the screen, the search button and an initializer_list of date fields, and return false when the search should stop. Each caller then returns early.

The loop body has to stay the same. An empty field still passes, the first bad field still wins the focus, and the status is still cleared before the box appears. SetStatusMessage is called through a TfrmZZI000 reference, so that access needs checking. The shared file needs the screen_support and prompts includes, and the header needs <initializer_list>. A test should pin down that a 7-digit or impossible date stops the search, that focus lands on the bad field, and that an empty field lets the search proceed.